When the simulator or SMC peer stops answering, a caller of the Unix-socket transport can stay stuck far longer than it should. Connecting to a stopped simulator whose listen backlog has filled blocks for the whole timeout. Each send and receive gets its own full timeout, so one exchange can take several times the limit. A pending stop signal or the daemon's per-pass SMC deadline cannot cut any of this short. Each exchange and connect should take at most the configured timeout overall, and should end promptly once the SMC deadline passes or a stop is pending.

Today `open()` creates a blocking Unix stream socket and sets both `SO_RCVTIMEO` and `SO_SNDTIMEO` to `timeout_`, three seconds by default. It retries `connectTo` only on `EINTR`. As the existing comment says, the send timeout is what bounds `connect()` when the listener's backlog is full, and a stopped simulator fills that backlog. The caller therefore sits in one `connect` for the full timeout and never checks whether it has been told to stop. `exchange` is worse: the socket options bound each `send` and `recv` call separately, so partial transfers can stack up to several timeouts. Nothing in it looks at the SMC deadline that the daemon now installs around each pass and around the final hand-back, or at the stop check it installs before the passes and clears before the hand-back.

For connecting, I keep the blocking socket and make it blocking in short slices. I set `SO_SNDTIMEO` to `kSliceMs` (50 ms) during connect and loop while the result is `EINTR` or `EAGAIN`. The loop ends when `SmcDeadline::expired()` fires or `timeout_` has passed since the start. A timed-out connect on a Unix socket reports `EAGAIN`, so that is the retry signal. After a successful connect I put the full send timeout back. `EISCONN` still counts as success, because an interrupted connect may have completed in the meantime. Switching to a non-blocking connect plus poll is another option. But the existing code already relies on the send timeout bounding connect, so slicing that timeout is the smallest change.

For the exchange, I take one absolute `until` at its start and wait on the socket before every `send` and `recv` with a new `ready(events, until)` helper. The helper polls for at most `kSliceMs` at a time, rechecking the clock and `SmcDeadline::expired()` between slices. It returns false when time runs out or the deadline stops it, and the exchange then reports `Outcome::timeout`. This makes the budget cover the whole exchange instead of each call. The slices also let a stop or deadline end the wait within about 50 ms without signal tricks. The `SO_RCVTIMEO` still set to the full timeout stays as a backstop.

There are a few details in `ready`. The poll timeout is the remaining milliseconds plus one, capped at the slice, so that under a millisecond left does not become a zero-timeout busy spin. `EINTR` just loops again. Any other nonzero result counts as ready, including error or hangup events; the following `send` or `recv` then reports the failure through the existing error paths, so it does not turn into a timeout. `ready` takes the fd by value in a `pollfd` and is `const`. The header gains `kSliceMs`, the `ready` declaration and `<cstdint>` for `int64_t`. The constructor's comment now says the limit applies per exchange and can be shortened by the deadline or stop check.

Elsewhere, `smc_call` should return `SMC_STATUS_TIMEOUT` at once when the deadline has already expired, so that no new connection is even attempted. The daemon's `withDeadline` wrapper and `setStop` wiring are what give `SmcDeadline` its meaning here. The `deadline.h` header needs including in this file, as do `<poll.h>` and `<algorithm>` for `std::min`.

A test should pin these down. Against a simulator that is stopped with its backlog full, `open()` should fail within roughly the timeout, and well before it once a stop is pending. Against a peer that accepts but never answers, `exchange` should return timeout within about one `timeout_` in total, even when the reply arrives in pieces. With the deadline already expired, the call should come back immediately with the timeout status. A normal exchange should still succeed with the full send timeout restored.